The hexadecimal digit spelling the editor shows lives privately in the screen code, so the byte-editing code cannot reuse it and risks drifting apart. The editing interface also depends on the whole editor header when it only needs the editor state.

Today the screen code keeps its own HEX_DIGITS table, uppercase "0123456789ABCDEF", in an anonymous namespace. The editing header, which already declares hex_digit_value and the key-driven byte overwrite, has no way to turn a value back into the digit the screen would show. It also includes editor/editor.h when editor_state is all its declarations need, which probably drags in more than necessary. I want the digit table declared once, next to hex_digit_value, as a constexpr array. At namespace scope in a header that gives each translation unit its own copy without linker clashes. Narrowing the include to editor/state.h should suffice for the declarations, but any file that got other editor declarations only through this header needs a look.

The screen file then has to include this header and drop its local copy, or the name becomes ambiguous or missing. The array holds 17 chars with the terminator, so only indices 0 to 15 are meaningful. A test should pin down that every digit in HEX_DIGITS maps back to its index through hex_digit_value, and that the screen still paints uppercase digits.